When a poule's name already contains the word, for example "Poule A", the standings and the standings text show "Poule Poule A". The heading should carry the word "poule" only once, whatever its letter case, and keep the name exactly as the organiser wrote it. Bare names such as "A" should still read "Poule A".

Today StandModel::data builds the poule heading by gluing the literal "Poule " in front of pouleNaam(rij.Groep). StandTekst does the same with PouleNaam. Organisers who name their poules "Poule A" or "poule 3" get the word twice. I want one small helper in the model layer, PouleTitel, that both places call. It takes the name and an optional prefix word, defaulting to "Poule". It returns the name unchanged when the name already begins with that word as a whole word, ignoring case. Otherwise it puts the prefix and a space in front. Doing the check once in a shared function keeps the two renderings from drifting apart. A test-only function is not enough here.

The edge cases matter. The match must be the whole word: "Poules Noord" and "Poulegroep" still get the prefix, so the word must be followed by a space or by the end of the string. That means "POULE" on its own stays as it is. An empty name gives "Poule ", the same as the old concatenation. With a lowercase prefix "poule", the name "Poule B" is still left alone and "B" becomes "poule B", so the prefix keeps the caller's spelling. The "(eindstand)" suffix in StandModel stays appended after the title. Other places that print "Poule " plus a name, such as printouts or lists, probably need a look too. The tests should pin each of these cases down.